When a machine set-up is refused because a changed disk or tape would be dropped with nobody to ask, the menu actions for a new PHUNSY monitor or a new CD2650 monitor or disk system still keep the new choice. The version number stays changed, and the CD2650 character set too, while the machine itself stays as it was. The settings then describe a machine that is not running, and they may be saved to the configuration. A refused set-up should leave the monitor, the disk system, the character set and the menus exactly as they were before.

Today machine_changed returns nothing. It closes the tool windows, calls machine_switch, reopens the windows if the switch was refused, and redraws. The callers in the menu actions set phunsy_biosversion, cd2650_biosversion or cd2650_dosversion first and then call it. For the CD2650 they also call cd2650_switch_charset before the switch. When machine_switch returns false, which the header now documents as also covering a changed disk or tape that cannot be asked about, those globals already hold the new value and nothing restores them. The test that expects "phunsy_biosversion=1" in the ini after a refused MINIMONITOR choice pins exactly this down.

My fix is to have machine_changed return whether the switch happened, and to have each caller remember what it changed and put it back on a refusal. I considered letting machine_switch itself roll back these settings. It does not know which version globals a menu action touched, though, and the actions set them before the call. So the restore belongs with the caller. For PHUNSY this is just the old biosversion. For the CD2650 I write one helper, cd2650_set_up. It saves the bios, the dos and cd2650_vdu, since the charset switch may change the VDU. It then sets both versions, switches the charset and tries the switch. On refusal it restores the three values and calls cd2650_load_charset so the character set matches the kept machine. act_cd2650_dos computes its forced bios choice into a local variable first, so nothing is touched before the helper saves the old values.

After restoring, the menus' check marks would still show the refused choice, so I call gui_refresh_menus. I still need to look at the other callers of machine_changed, such as act_elektor_bios, act_selbst_bios and act_twin_dos. They probably carry the same flaw, but I am only reworking PHUNSY and CD2650 here. Callers that ignore the return value still compile.

Tests should check that a refused PHUNSY monitor change through MENU answers 10 with "Answered \"Cancel\"" and the tape named. They should also check that the saved config keeps the old monitor. On the CD2650 side, after a refused set-up the machine should still be CD2650, its memory should be unchanged (PEEK 4096) and the changed disk should still be listed.